Exported sessions do not show when each reading was actually taken. The CSV and EDF+ exports assume the readings came at a fixed pace from the first one. That pace is what the current test checks: 0.5 s per reading. Readings really arrive with some jitter. When the probe is unplugged and plugged back in, the pause disappears from the export, and every later reading, marker and skin response is placed too early. Each reading should be exported at the time it was recorded. Markers and responses should sit at their readings' times, and the gap should be visible in both formats.

Today the export test builds each expected CSV time as `times.firstSeconds + 0.5 * i`, so the export must be laying readings on a nominal grid that starts at the first reading. The two markers are written with hand-picked times, 2.5 and 10, that fit that grid only because readings 5 and 20 land there at 2 readings a second. The EDF+ check compares annotation texts in order and ignores their onsets. Nothing checks that a time matches when the reading actually happened. Nothing covers a session where readings stop and start again.

The cause is that a nominal rate holds no record of arrival. A probe that vanishes for several seconds and comes back produces readings that are contiguous in the .tst. Any timing computed from the rate closes the gap and shifts everything after it. The honest source is the time each frame arrived, kept per reading while recording. I have the recorder keep a 4-byte millisecond offset from Start for every reading in tempdata.tms. The export reads those offsets. It does not rebuild times from the .tim start plus a rate, which is the shape the current test suggests and is exactly what loses the gap. For EDF+, which needs a fixed sample grid, the exporter still has to derive a nominal rate. It should use intervals between sound readings near their median, so the gap does not skew it. The gap itself is then marked with a "no reading" annotation. Records beyond what the .tms covers, as in a cut file, fall back to the nominal rate with a note.

In this test I read tempdata.tms after Stop and assert it holds exactly 4 bytes per reading. A small `timeOf(i)` turns an entry into seconds. The marker file now has to be written after those times are known, with the markers at `timeOf(4)` and `timeOf(19)`. That means writing it after Stop rather than before, so I need to confirm the export reads tempdata.mrk from disk at export time and not earlier. CSV rows are then expected at `timeOf(i)`.

The EDF+ annotations get onsets relative to the first reading: the comment at 0, the markers at their readings' times, and the SCR onset at `onsets[0] - timeOf(0)`. EDF+ stores onsets at limited precision, so I allow a tolerance of 0.0015 s. I also require exactly one match per expected pair rather than a fixed order, since two annotations could share an onset and their order may legitimately differ.

The second test drives the simulator at 10 readings a second, vanishing after 7 s and returning after 6. It watches the .tst grow from outside with a QElapsedTimer to get the true span. It expects the following:
- exactly one step of 5.5 s or more in the CSV, and that it is the only step over 0.3 s;
- a median step of 0.100 within 0.010;
- a total span within 0.2 s of the observed one.

For EDF+, it expects 10 samples per 1 s record and a sample count from round(span·10)+1 up to, but not including, ten more, so at most one record is padded. It also expects a "no reading" annotation starting just after the last reading before the gap and ending at the first one after it, and the "probe reconnected" marker at the same offset as in the CSV. The gap's duration comes straight from edflib, because the helper's annotation list probably keeps only onset and text.

Elsewhere, the acquisition tests need a check that each .tms entry lies within 60 ms of its frame's arrival, including frames batched into one write. The full-day benchmark also has to generate a .tms so it still measures a realistic export.